Camera work such as opening, closing and aborting now runs on each camera's own lane rather than synchronously inside the caller. The FLI camera tests still assert right after connect or disconnect that handles are closed or opens are recorded. They need to wait for those results so they stay reliable.

Right now the ending test checks `FakeFLI::openHandles(kCamera)` equals 0 immediately after disconnect or unplug. The fixture that connects several cameras collects `FLIOpen(` calls from `FakeFLI::calls()` straight after looping `connect`. Both assume the open and close finish before the call returns. With the open and close moved onto the camera's lane, they can still be pending, so these checks race.

I would rather wait on an observable outcome than add fixed sleeps. The ending test should wait until the open-handle count reaches zero. Only then should it take the calls and confirm nothing follows during the 200 ms pump. In the fixture, each connect may succeed or fail. So I wait until the count of "connected 1" events plus "Failed to open camera" events reaches at least two, and only then inspect the opens. Other suites, such as the real-library, shared-fixture, QSI and ASI ones, need the same treatment where they assert lane-driven results synchronously.